The VBScript parser cannot read classes. Class … End Class with fields, methods, Property Get/Let/Set, a Default member, Class_Initialize/Class_Terminate and Me all fail today. Several other forms that real scripts use are also rejected:

- Sub or Class definitions placed inside an If block of top-level code.
- End written on the same line as the body: Sub s() x = 1 End Sub.
- Omitted arguments: f(a, , c).
- Erase a, b.
- Call (s) (1).
- Exit Property.
- A bare If c Then : with nothing after it.

In addition, -3^2 is evaluated as -(3^2). VBScript gives it as (-3)^2. Scripts using any of these should parse and behave as VBScript does.

Today the top-level loop in the parser only knows procedures. It sees IsProcedureStart, calls Procedure, checks the key against prog->procs and appends. BlockUntil treats every line as a Statement, so a Sub inside If False Then … End If fails. A Class keyword fails too. I want one entry point, Definition, that takes both a Sub/Function and a Class and registers it on program_ with the duplicate check. The top-level loop calls it. BlockUntil also calls it, but only when proc_ is null and program_ is set, so a nested definition in top-level code exists just the same. Definitions inside a procedure body still go down the Statement path.

ClassBlock reads the name and then loops until the word End. Hitting the token end of input there fails with kErrExpectedEnd. Each entry may start with Public or Private, optionally followed by Default after Public, or else Dim. Sub, Function and Property go to Procedure with the class as owner. Everything else must be a variable declaration, which I parse through the existing Declaration with StmtKind::Dim. So a bare statement, or Default before a field, fails with kErrExpectedStatement. AddMethod files a procedure under the member's get, let or set slot. It rejects these as redefinitions:
- a field and a method sharing a name;
- two Gets, two Lets or two Sets of one name;
- a plain Function written after a Property Let/Set;
- a second, different Default.

A Sub named class_initialize or class_terminate becomes the class's hook. Procedure learns Property Get/Let/Set. A Let or Set without parameters is a syntax error, since it must receive the value. The closing word becomes Property, and Exit Property is allowed only inside a property, where Exit Sub now is not.

The one-line body form needs End to end a statement. AtEndOfStatement therefore counts the word end. BlockUntil skips EndOfStatement when the statement stops at End. The procedure header skips it when an identifier follows on the same line. I need to check this does not swallow an End used as a plain statement. Probably it is caught as a reserved word or closer before it ever reaches Statement.

Me becomes a start of a name chain, both in Statement and in primary expressions. It produces ExprKind::Me, which, like Name, must not take a directly following parenthesis as an index. Argument returns an Omitted node when a comma or right parenthesis comes next. I use it in argument lists and in the arguments of call statements. The `Name (a), b` rule that marks the first argument as passed by value now covers method calls (Member with has_args and a name) as well. CallTarget unwraps parentheses around the target of Call and then allows an argument list. Erase collects further names after commas. If c Then followed only by colons up to a newline or the end of input is a single-line If with an empty body.

For signs, I drop Negation, which made -2^2 into -(2^2). PowerOperand already handles signs on the right of ^. I let PowerLevel start from it, and MulLevel uses PowerLevel for both sides, so a sign binds tighter than ^ everywhere. Other parts must follow: ProcDecl gains owner, property and is_default; there are ClassDecl and ClassMember; ExprKind gains Me and Omitted; the binder resolves names inside methods to Field or Member; the runtime needs Me and instances.

Tests should pin down:
- that -3^2 gives 9 and 2^-1 still works;
- f(1, , 3);
- Sub s() x = 1 End Sub;
- a Sub defined inside If False and still callable;
- Call (((s))) ((1));
- Erase a, b;
- If c Then : on its own;
- each class redefinition error;
- Property Let without a parameter;
- Exit Sub inside a Property, which is rejected;
- Default only after Public.